The recording screen only shows a single level bar. It gives no sense of what has been captured so far. A skin should be able to place a scrolling waveform on it that shows recent loudness over recorded time. The waveform should stand still while recording is paused. Skins made before this feature must keep working unchanged.

Today FormRecording::update_values sets level_ from document_.level() once per refresh and keeps no history. To draw a waveform I need to turn those per-frame level samples into bars that each cover a fixed span of recorded time, not wall-clock time. That way a pause adds nothing. I'll tie the bar count to document_.recorded_seconds() divided by a constant of 0.1 seconds per bar. I'll keep a running count of bars already pushed (wave_bars_) and the loudest level seen since the last push (wave_peak_). Taking the peak rather than the latest sample means short loud syllables between frames still show up. If a slow frame makes several bars due at once, I'll push the held peak and then reset to the current level. So the first catch-up bar carries the true peak, and the filler bars that follow carry the current level.

The element is optional. I'll look up the child "waveform" with dynamic_cast and leave the pointer null when it is missing, so older skins behave exactly as before. open() has to reset both counters and clear the element, so a new recording starts empty. I also need a forward declaration of WaveformElement alongside ProgressElement. A test should pin down that pausing adds no bars, that one bar comes per 0.1 s recorded, and that a peak between two bar boundaries survives.